Several test driver sources have lines longer than the project's column limit. In this file, the "dp" branch has an over-long condition with its trailing comment and an over-long return. They should be laid out within the limit, with no change in behaviour, so the sources read cleanly and pass the formatting check.

The run function dispatches on r[1]. The "dp" branch fills a struct tm with 1 bytes and calls zusdbt on the argument. It then calls zusddp and returns words with the status, the six time fields, tm_isdst, the value, and whether t equals that value. Two lines in this branch run past the limit: the if with its explanatory trailing comment, and that words call. Only their layout changes. Every argument stays in the same order, so the output string is unchanged.

I could move the comment above the if by hand. Instead I take the formatter's own wrapping, even where it splits `r[1] ==` from `"dp"` and continues the words arguments under the opening parenthesis. That way a later formatter run leaves the file alone. The other drivers get the same wrapping. A few of them also pick up small clarifications, such as comments and splitting a compound expression into named locals. Existing "dp" cases must still produce identical output, which is the check that nothing moved.